The SVG-to-G-code export looks up the selected material and reads its laser speed, travel speed and high power from the settings files with its own key strings. Other exporters do the same lookup separately. These copies can drift apart, so a cut could run with different values than the material defines. Every export path should get the current material's laser parameters the same way.

Right now Svg2GcodeP::SvgToGcode reads the material name from the laser section of Config.ini. It then pulls laserTravelSpeed and laserSpeed from material.ini through SettingNumber::whole, and laserPowerHigh through a plain toDouble. It passes the speeds to SetSpeed and writes the power into the M4 P line as power times 2.4. GModel::filterGcode repeats almost the same lookup with its own lambda. Repeating the file names and key strings in each place is how the exporters end up disagreeing. So I want one shared reader that returns the current material's laser values, and I will use it in both places instead of adding a helper local to this file.

The behaviour has to stay the same. Speeds stay whole numbers and the high power keeps its fractional part before scaling by 2.4, because GModel rounds power itself with SettingNumber::whole. The shared reader also has to handle a material that is missing from material.ini the way the old code did, and that still needs a check. A test should confirm that the speeds and the M4 P value written for a given material are the same as before.